The time conversion tests mix two kinds of checks. Some cover the pure conversions between seconds since 1970, SYSTEMTIME and FILETIME, using the C library's gmtime as the reference calendar. Others depend on process and machine state: the "TZ" environment variable, a scratch folder under /tmp, and the POSIX root setting. I want this file to cover only the pure conversions, so it no longer touches the environment or the file system. The path tests have the same problem with display-name checks, which also leave their file, and the header comments should say what each file now covers.

The time test file currently holds three groups of tests. The first converts seconds to SYSTEMTIME and FILETIME and back, and includes the FILETIME case where a refused value leaves the old result in place. The second, WholeHoursOfTheZoneAreApplied, sets and unsets TZ and calls apply_tz_offset. The third, LastWriteTimeInSecondsOrNewestWhenUnknown, makes a directory with mkdtemp, points posix_set_root at it, stamps a file with futimens and reads it back through existing_file_time. Only the first group fits the file's purpose of checking the calendar arithmetic against gmtime. The other two bring in global environment changes, real files, and the POSIX configuration seam.

I am taking the last two tests out of this file rather than isolating them with fixtures. Once they are gone, the includes for fcntl.h, stdlib.h, sys/stat.h, unistd.h, filesystem and platform/posix/posix_config.h are unused, so I drop them. That leaves gtest, time.h, string, tuple and archive/archive.h. The header comment changes to name only SYSTEMTIME and FILETIME and to drop the "TZ" shift and the file time. The epoch_ticks constant and the remaining FILETIME tests stay as they are.

The removed tests pinned several edge cases, and I should be clear about what loses coverage here. For the zone shift: whole hours only, so "IST-5:30" gives 18000. An unset TZ or "ABC+" gives no shift. Only the first 99 characters of a long value are read. The shift wraps like unsigned seconds at INT32_MAX. For the file time: a 2096 stamp reads as unsigned, a 1963 stamp gives 0xFFFFFFFF, and so do a missing file and a folder. I still need to check whether apply_tz_offset and existing_file_time remain in the project and, if they do, whether these cases should be tested somewhere else.

The path tests get the same treatment. DisplayNames covered how display_name shortens a path to fit its width, including the 31-versus-32 character boundary, titles of 26 and 28 characters, directory members, and not ending the kept part on a lead byte under code page 932. That test comes out, and the header comment changes to describe the directory macros, joining with the extraction directory, and folding for volumes without long names. Whether display_name still exists, and whether the code page 932 case should be checked elsewhere, also needs a look.

What remains should be fully deterministic. No setenv or unsetenv calls, no scratch directories, and no posix_set_root calls in the time file. The round trips between seconds and FILETIME should still match gmtime, and a refused FILETIME should still leave the output value unchanged.